A date typed into a date edit is not reliably taken today. Tabbing or clicking away may leave the window holding the old date without a word. A day that does not exist, such as 31/02/2024, is not refused at the moment the user leaves the edit. The wanted behaviour is this. Leaving by Tab, Shift+Tab or a click on another control takes a real date, shows it in the display format and tells the window. Text that is no date is refused with "'<text>' is not a valid date", and the focus and the typing stay in the edit. Moving towards Cancel takes nothing. OK must read what was typed, even if the user never left the edit. Some edits must refuse an empty text.

At present `setDate` writes the formatted date into the line edit. `date()` parses whatever text is there and raises `kt7::UserError` for text that is no date. `readForCommand` catches that error and shows the message. Nothing watches the user leaving the edit, and `dateEdited` is only meant for "+", "-" and the calendar. So a typed date reaches the window only if some command happens to parse it. A bad date typed and tabbed past is simply left there, and the window keeps acting on the old value. There is also no notion of an edit that needs a date, so an empty report as-of date reads as a null date.

I plan to remember the text that `setDate` last showed in `shown_`. That lets me tell real typing from the program's own text. On top of it come `typedDate` (parse, refuse an empty text when `required_`, and on refusal put the focus back with the text selected), `typedChange` (nothing unless the text differs from `shown_`) and `commitTyped` (show the date and emit `dateEdited`). Commands like OK and Preview call these directly. Leaving the edit goes through `focusOutEvent` and a guarded `leave()` that reports refusals through `showFailure`. That is also why `readForCommand` moves to `showFailure`.

Hooking `editingFinished` looks simpler, but it fires on every loss of focus. It cannot tell a move towards Cancel, a click on a button, or a move to another window or a pop-up. A validator cannot express a day that does not exist either. So I switch on the focus reason. Tab, Backtab, Shortcut and Other (Enter moving on) read the typing at once, unless the next widget is named "btnCancel". For a mouse click on a button I read nothing, because the button's own command decides. For a click on any other control I queue the read, so a refusal never interrupts a half-delivered click. The queued read only runs if the edit has not taken the focus back in the meantime.

Edge cases to cover are these. A hidden, disabled or read-only edit takes nothing. Text equal to `shown_` says nothing, so merely tabbing through the program's own date is silent. An empty text where no date is required is taken as a null date and shown empty. An empty text where one is required is refused with "'' is not a valid date". A refusal must keep the typed text exactly and never replace it. The forms that use the edit probably still need a look so that their OK paths call the new readers. The AP invoice window test expects OK to save a typed "29 Feb 28" that was never left, and to refuse "31 Feb 26" whether or not Tab came first.

The test needs a real, active window, because `focusOutEvent` depends on `QApplication::focusWidget` and on the window. The fixture lays out another line edit, the date edit, and OK and Cancel named "btnOK" and "btnCancel", with the clock fixed at 28 Feb 2024. One table drives every way of leaving: Tab, Shift+Tab, a click on the other edit, a click on OK, and focus towards Cancel. Each row is checked against the expected prompt through `ScriptedPrompt`, the number of `dateEdited` emissions, the shown text, and the focus with the text selected after a refusal. The table includes a leap day in 2028 and 31/02/2024. `sendPostedEvents` is needed so the queued read for a click actually runs.

A second test pins down the command readers. It checks that `typedChange` is empty after `setDate`, and that a Tab over unchanged text emits nothing. A programmatic focus move does not take the typing, but `commitTyped` does, emits once, and clears the change. A bad date makes `typedDate` and `commitTyped` throw and pulls the focus back. The required flag toggles between a refusal and a null date.